The line-processing fuzzer reaches straight into Vokin's internals. It reads `mesto` and `pamet` as public members, writes `hostitel.ridici` by hand after construction, and sets up drawing through a separate helper after the object already exists. Vokin is becoming encapsulated, with read-only accessors and options passed at construction, so the fuzzer has to drive it only through its public face. It must keep checking the same invariants: the robot is not left running, the city is valid, indentation is even, and the save/load round trip is exact. It should also check the round trip on an unfinished definition, as the engine now leaves it.

Today the harness builds `Vokin vokin(hostitel)`, points `hostitel.ridici` at `vokin.ridici`, and then calls `fuzz::NastavKresleni` with the raw input so that drawing follows the fuzzer's bytes. After every line, `OverStav` reads `vokin.mesto` and `vokin.pamet.Radky()` directly. At the end the harness calls `vokin.dispecer.UkonciUceni()` to close any open definition before `OverUlozeniANacteni` serialises memory and city with `TextProjektu` and reads them back. Each of these touches a member that Vokin no longer exposes. The sibling fuzzer and the tests are moving to `Mesto()`, `Pamet()`, `PrevezmiProjekt` and construction with options, so this file has to move with them.

The fix is mechanical for the reads: `vokin.Mesto()` and `vokin.Pamet()` replace the field access in both check helpers, and the comparison stays the same. For setup I pass the bounded host's `Hostitel()` together with `fuzz::Volby(data)` to the constructor. Drawing is then fixed before `Start()` instead of being patched afterwards, and `hostitel.Hlidej(vokin)` replaces the hand-written `ridici` wiring. I use the same pattern as the other fuzzer, so the two harnesses share one setup and neither grows its own back door into the engine.

The end-of-run `UkonciUceni()` call goes away because the dispatcher is no longer reachable from outside. The round trip is also meant to hold in any mode: an unfinished definition is saved as it stands. That makes the final check stricter. If the input stops mid-definition, the saved text must still parse without error and compare equal on list, lines and city. That is the edge case this fuzzer is likely to hit, and the comment should state it. I still need to confirm that `TextProjektu` and `CtiTextProjektu` really agree on a half-written definition. If they do not, this harness will find it, and that is the point.